Two separate tests each start the sandbox more than once against their own temporary directory: one checks that certificates are reused across starts and remade when damaged, the other that orders, users and event numbers survive a restart. They duplicate setup and startup cost while testing the same thing: what a restart keeps. They should become one restart test that checks certificates and persisted state together. Separately, the endpoint-answers test asserts catalogue contents, such as how many products are sold on Steam. That test should only check which members each answer carries.

Today SandboxCertificates.NameLoopbackByAddressAndNameAndAreReusedAcrossStarts loops over three starts ("first", "second", "damaged") with stateDir and certDir both pointing at one temp directory. It checks that /_control answers 200 through the verifying client. It checks that the CA file is the same on the second start and different after server.pem is overwritten with garbage. SandboxState.OrdersUsersAndEventsSurviveARestart builds its own temp directory with only stateDir set and starts twice. On the first start it logs in, creates a gem_60 order and posts event "n1" for device "A". On the second it checks that the order, the user, payment, fresh order and steam ids, and the duplicate event count all come back. Both tests are really about what a restart preserves, and each pays for its own directory and sandbox startups.

I fold the state checks into the certificate loop and rename the test to SandboxRestart.KeepsItsStateAndCertificatesButRemakesADamagedPair. The "first" iteration does the login, order and event. The "second" iteration does the persistence checks. The "damaged" iteration stays a certificate-only check. Because stateDir and certDir already coincide in the certificate test, the state files land in the same directory, so no extra setup is needed. I turn the loop variable into a std::string so the string comparisons read plainly instead of wrapping each one in std::string(start).

When capturing the first order, I use FindOrder(...).value_or(Order{}) instead of dereferencing. If creation failed, a missing order then becomes an assertion failure in the second iteration rather than undefined behaviour in the first. The ASSERT_TRUE on FindOrder(first.orderId) in "second" still catches the failure, since an empty orderId will not be found. The old explicit check that counters.json exists goes away. The duplicate count of 1 after reposting "n1" already proves the counters were persisted, which matters more than the file name. The old state test removed its directory at the end. I still need to look at the tail of the certificate test to confirm its temp directory is cleaned up too, since the state files now live there.

One subtlety is ordering. The damaged start comes after the state checks. Overwriting server.pem must not disturb the state files, and the sandbox must still start. The loop already asserts ok() and a 200 from /_control on that start, so a regression there would show up.

In SandboxAnswers.EveryEndpointAnswersExactlyTheMembersTheSdkReads, the product loop counts Steam products and two-channel products. It asserts at least three Steam products, at least one non-Steam product, and exactly one with two channels. Those are claims about the catalogue's contents, not about the members the SDK reads. That is probably why they are brittle against catalogue edits. I reduce the loop to checking that every payChannel entry has exactly name and channelProductId, alongside the existing product member set and the integer gameCurrencyAmount check. If the catalogue's mix of channels matters, it belongs in a test about the catalogue itself, which I should look for.

After the change, the restart test should pin down these things. The CA is identical across the first two starts and differs after damage. The order and user persist, and the persisted order can be paid with status 1. A new order gets both a fresh orderId and a fresh steamOrderId, so the id sequences are not reset on restart. Event numbering carries over, so the repeated "n1" counts as one duplicate. The answers test should keep pinning only member shapes.